Print jobs carry only a workbook name, a list of sheets and a copy count. Nothing says what the printed document should be called. So the PDF a job produces has no meaningful name. We want each job to carry a document name, such as "报表", given by the caller or defaulting sensibly. Every job should also reach the printing layer intact.

Today WorkbookHost::PrintOut builds a PrintJob from the book name, the sheet names and copies, and records it in printJobs_. It then hands the sink only book, sheets and copies. A sink that writes a PDF therefore has no name for it, and it cannot see the job as recorded. I'll add a document field to PrintJob and an optional document argument to PrintOut, defaulting to empty. When the argument is empty, the name falls back to the first sheet's name. With no sheets at all it falls back to the book name.

Rather than widen Print's parameter list one value at a time, I'll pass the recorded PrintJob itself, taken from printJobs_.back(). The sink then sees exactly what was logged. Print's comment should spell out the contract: it throws when the PDF cannot be written, and reports printer trouble itself. Every PrintSink implementation has to switch to the new signature, and call sites and the print command registration probably need a look. A test should pin down three cases: an explicit name, the first-sheet fallback, and the book-name fallback for an empty sheet list. It should also check that the sink receives the same job that was recorded.